Functions that can fail each return their outcome differently today: some return a variant of value-or-message, and others fill an error-string out-parameter. The KanjiVG stroke import tool's loop reads its outcome through variant plumbing. Callers should check one shared, uniform success-or-failure result that reads plainly at every call site.

Right now readKanjivgSvg returns std::variant<StrokeRecord, QString>. The import loop in main probes it with std::get_if<QString> to find the problem text, logs "name: problem; left out", bumps leftOut, and otherwise moves the record out with std::get. The other fallible calls in the project work differently, probably a variant in parseTestItemsArgs and an out-parameter in the print surface's finish(). The project's common Result type settles on one shape. Here the loop tests the result with !read, takes the message from read.failure(), and moves the record out with std::move(read).value().

Behaviour must stay the same. Every failure path still gives the same message. Each path now builds a Failure, including the one that returns the text from strokeRecordProblem. The loop still leaves out only that one file and goes on. The header now includes common/result.h instead of <variant>, but <optional> is still needed for kanjivgMainFileCodePoint. A test should check that a file with a duplicate stroke yields a failure reading "stroke N twice", and that a well-formed file yields its record with the paths in order.